Large updates on the mapped (non-direct) path are slower than they should be. Every lookup of a word walks its whole hash chain again, copying each record out of the index just to compare its word. The existing shortcut only remembers free reference slots per record. A batch that touches many words in long chains therefore does the same work over and over. I want lookups and reference additions during a run to avoid re-reading chains already seen, with exactly the same index contents and results as today. Direct-access mode needs to keep working as it does now.

Today `wlook2` follows a chain from its head and calls `readA` on every record. That copies the record into `d.arec`, and only then does it `strcmp` the word against `d.myword`. The only memory of earlier work is `free_slots`, an `unordered_map<int32_t, int32_t>` from a word's record id to the free reference slots of its block chain. It helps with placing a reference, but it does nothing to find the record in the first place. So the cost is repeated chain walks, and each step is a full record copy even when the word plainly does not match.

I am attacking both halves. For the per-step cost, `IndexFile` gets a `Peek` that returns a pointer when the requested bytes lie in one piece in memory. That means wholly inside the map or wholly inside the tail buffer. It returns nullptr for direct access, for ranges outside the file, and for a range straddling the map/tail boundary. A record is compared in place only when it is plainly sound: past the hash table, large enough, and with its word NUL-terminated within the window. Anything doubtful, and every match, still goes through `readA`, so damage checks and reporting stay where they are. The pointer is valid only until the next `Write`, so nothing may hold it across one.

For the repeated walks, I replace `free_slots` with a per-run word table. For each word met it keeps the first record of its chain that holds it. It also keeps the free slots behind the head block, with -1 meaning unknown. When the head block is full and that count is 0, the new reference goes straight into a new block. Alongside it, `chain_loaded` marks which hash chains have been read in full, and `cur_entry` points at the entry of the last word looked up.

I considered an `unordered_map<std::string, ...>`, but it would store a copy of every word. Instead I use open addressing over a 64-bit hash of the word, storing only the hash, the record id and the free slot count, not the word. A hash match is confirmed by comparing against the record itself, in memory when possible and otherwise through `readA`. Id 0 marks an empty slot, which works because a record never sits at offset 0. The table grows at half load, starting at 1024 slots and doubling, so the size stays a power of two for masking.

Some details need care. `Insert` may grow the table, which invalidates every entry pointer, so `cur_entry` has to be re-fetched after any insert. The table must keep the first record that holds a word, because that is what a chain walk would find. Ignored words must still come back as -1. The table and `chain_loaded` have to be cleared at the start of each run and whenever the dictionary is reopened. None of this is consulted when `direct` is set. The header no longer needs `<unordered_map>`. Separately, `CommandReader::Next` moves to `std::string_view`, so set lines point into the command text instead of being copied. `doupdate` then builds a NUL-terminated copy of at most one piece for `addit` and `subit`.

Tests should pin down several things. Lookups and reference placement must give identical index bytes with and without the shortcuts, including across table growth past 1024 words. Forced hash collisions must not confuse two words. Ignored words must still return -1. `Peek` must return nullptr across the map/tail boundary and in direct mode. Command pieces must split exactly as before on LF, CR LF and NUL.